The automatic crop always centres the chosen aspect ratio on the picture; the option is even labelled "Automatic crop, centred". For photos whose subject is off-centre, such as a person at one side or a face near the top, the centred crop cuts the subject off. Users then have to switch to a custom crop and position it by hand for each image. I want the automatic crop to offer a choice of where it sits, centred or on the picture's subject. The choice should show in the preview and be kept in saved profiles.

Today the crop tab builds a radio button, "Automatic crop, centred", with one form row for the aspect ratio (comboAutoCropFormat). Where the crop sits is fixed, so there is nothing to set, bind or fill. I'm adding a second combo, comboAutoCropPosition, to the auto form as a "Position:" row under the aspect ratio. The radio label drops ", centred" because centring becomes only one of the choices. The combo needs to be named like the others so that findChild and the demo hooks can reach it.

A combo fits better than a checkbox. It matches how the aspect ratio is already picked, and it leaves room for more positions later. Its titles come from AutoCropPositionTitles(), loaded in FillChoiceLists next to the other lists. It is bound to CropSettings::comboAutoCropPosition in BindSettings, so it persists the way the existing combos do. The controller must connect its activated signal to update the preview. The preview request also has to be told whether the crop follows the subject, and that should only hold when the mode is automatic and the position is Subject.

Profiles are the delicate part. Old files have a fixed line count, so the new setting goes in a trailing line after the 25th. It should be written only when it differs from its default, or when a later format requires it, so that default profiles stay byte-identical. Reading must accept 25 up to 25 plus the later lines, and must range-check the index. Tests should pin three things: the default output is still exactly 25 lines, a Subject profile round-trips, and older files still read.